The level camera tests only exercise the default following camera. Players who set "Pull Camera=Yes" in engine.cfg get the pulled camera, and nothing checks that it lifts over a blocking piece, keeps the player's raise, and stops lowering at the edge of sight the way the following camera does. No test covers one case for either camera: a lifted camera that the player turns until it looks past the piece should sink back to the player's own pitch. The camera tests should run under both settings, so that neither camera can regress unnoticed.

The LevelCameraTest fixture starts a level with the default configuration and drives the camera with keys and mouse. Two of its tests check how the lift over a blocking piece interacts with the player. ThePlayersRaiseOfALiftedCameraHoldsAndIsWhereItSinksBackTo checks that a raise made while lifted adds to the lift, holds, and is the pitch kept after the sphere is moved into the open. LoweringAgainstTheLiftStopsAtTheEdgeOfSightWithoutBobbing checks that lowering stops where the sphere would leave sight. Both run only against the camera you get without a "Pull Camera" setting, so the pulled camera is untested on exactly the behaviour that is easiest to break.

I want these tests to run twice, once per setting, without copying them. The test bodies already loop over hands and rows, so a bool value parameter fits best. I'll derive LevelCameraPullTest from the fixture and from WithParamInterface<bool>, and instantiate it with testing::Bool(). In SetUp it writes a "[Game]" section with "Pull Camera=Yes" or "No" into extraConfig before the base SetUp runs. It then asserts that camera().isPulled() matches the parameter. Without that assertion, a misspelt key or a section that isn't read would quietly test the same camera twice. extraConfig and isPulled() may not exist yet. If they don't, the base fixture needs the member and has to feed it into the config it loads, and the camera needs the query. I still need to check both. I'll make the two tests above TEST_P and leave the rest as TEST_F for now.

One part of the raise test doesn't carry over. toTheOpen moves the sphere to InTheOpen and plays on, relying on the camera following it there. A pulled camera stays where it stands when the sphere jumps, so its pitch in the open is a result of where it ended up, not of the player's raise. For the pulled case I'll skip the open-field checks with a continue after "the raise holds" and say why in a comment. I'll also reword toTheOpen's doc comment so it no longer claims that "the camera" follows the sphere.

The missing case is the player turning the camera. I'll rest the sphere at BehindTheBackBlock and play 2 seconds. I'll assert that the pitch has dropped by more than 10 degrees, which is the rise over the block, so the test can't pass trivially when no lift happens. Then I hold KC_LEFT for 12 seconds, which is 72 degrees round, enough to look past the block's end. After release I play 3 more seconds and expect the pitch within 0.5 of the starting pitch.

Some edge cases need pinning down. The sphere has to stay put, within 0.1 of where it rested. Otherwise a pulled camera would be dragged along and the comparison would mean nothing, so I'll check that. The sphere also has to be in sight at the end. For the pulled camera, the sphere settling on the floor at rest can nudge it. That nudge isn't a player raise, so it shouldn't count as a raise to keep. I'll note this in the test's comment, because it is the subtle point that decides whether "before" is the right target.

So the tests should establish four things under both settings. Any raise the player makes while lifted holds. Lowering stops at the edge of sight without bobbing. Turning clear of the piece returns the camera to the player's pitch rather than leaving it lifted or snapping it elsewhere. And the setting under test is actually the one in effect.